The row packer is exposed only as two wrappers, RowsMsbFirst and RowsLsbFirst. A caller that picks the bit order at run time, such as the new LVGL output or a test table over layouts, has to branch between them. The bit order should be a plain argument of one public call.

The header now declares RowsMsbFirst and RowsLsbFirst. In the implementation both forward to a static Rows(bits, n_width, n_height, b_lsb_first), which puts each row into (n_width + 7) / 8 bytes and sets 0x80 >> (x % 8) or 1 << (x % 8). The wrappers add nothing except hiding the flag. Callers that already carry the bit order as a bool, probably the LVGL descriptor path and the reference items the compile test computes, would need a ternary or duplicated code to choose between them. The simplest step is to make Rows public and drop the two wrappers, rather than add a third entry point or an enum.

I will make Rows non-static and replace the two declarations with one, keeping the comment's meaning and noting what b_lsb_first does. Every caller of the old names still needs a look and must switch to passing false or true. A test should pin down that, for a width that is not a multiple of 8, true puts the leftmost pixel in 0x01 and false puts it in 0x80, and that the padding bits stay zero.